When the program runs hidden in the notification area and the panel holding that area crashes or restarts without one, the icon vanishes and there is no way back to the program. The program should notice that the area has gone and bring its window back rather than stay unreachable.

Today QtTrayShell can only wait for a notification area to appear. NotifyWhenAvailable starts m_watch, which polls IsAvailable, because Qt gives no signal when an area comes. Qt gives none when it goes either. So once the window is hidden and the panel dies, nothing notices. The shell interface needs the reverse of the existing wait: NotifyWhenGone and StopNotifyingWhenGone, plus an OnGone callback beside OnAvailable. I'm mirroring the m_watch pattern with a separate m_goneWatch. It polls once a second and stops itself before calling OnGone, so the callback fires once from the event loop. The timer is made lazily and only runs while it is wanted, which keeps polling cheap. The destructor has to delete it as well.

Reusing m_watch would mix the two waits, so the gone-watch gets its own timer. TFormMain starts watching when it hides into an area that is present. It handles OnGone and clears that handler in its destructor. The fake shell in the tests needs a disappear() that queues OnGone only while it is awaited. A test should check that a hidden window reacts when the area goes, and that nothing fires after StopNotifyingWhenGone.